The serve command's header checks are too loose. A Host header's port is ignored, so any port passes; when Host or Origin is sent twice, the first copy is used without notice; and a Content-Length given twice or with a sign is not refused outright. --allow-host cannot name a port for port forwarding or proxies. The Quorvel-Notes header can also grow without limit on a wide batch. I want each of these refused or bounded clearly, with a 421, a 400 or a usage error, and the notes header capped so clients can always read it.

Right now HandleRequest pulls Host and Origin with evhttp_find_header and passes them to HostAllowed and OriginAllowed. evhttp_find_header returns the first matching entry, so a second Host or Origin is never looked at. The host policy comes from MakeHostPolicy(address, allowHosts) and knows nothing about the listening port. The existing test even accepts "CARS.internal:80" when only "cars.internal" was allowed, which tells me the port is thrown away. The notes go out through HeaderSafe as one percent-escaped header joined by newlines, with no cap on its size.

The root cause is that the request is read one header at a time by name, with no strict parse of the Host value. My plan is to copy every input header, in order, into a vector of key/value pairs and give that whole list to a single check against the host policy. The check returns either nothing or a status and a message, and HandleRequest hands those to SendError with the versioned flag. That way duplicates can be counted, Content-Length can be checked in the same place, and the unversioned and /api/v1/ paths refuse in the same way. On the versioned side the refusals should come back as data with codes: a foreign host is "host_refused" with 421, and malformed headers are "bad_request" with 400. The Host value itself gets its own reader that splits host and port. The fuzzer can then drive that reader and check it round-trips: a lower-case printable host with no blanks or brackets, a port from 1 to 65535, and bracketed output only when the host holds a colon.

I separate malformed from foreign on purpose. A well-formed Host with the wrong port, such as 127.0.0.1:1, is a 421. A port with a sign, a port too long to be a number, or brackets around an IPv4 address, with or without a port, is a 400. A second Host or Origin, even an identical one, is a 400, so the first copy never wins silently. Content-Length given twice, or written as +2, is also a 400, and the message names Content-Length.

To check ports, the policy needs the port that was actually bound, so MakeHostPolicy moves up to right after BindListening and takes bound->port. --allow-host entries become NAME or NAME:PORT, and a port belongs only to the name it was given with. With "quorvel.test, cars.internal:80", the listening port is good for both names, :80 is good for cars.internal only, and quorvel.test:80 or 127.0.0.1:80 is a 421. A bad entry such as cars.test:70000 is now a usage error, so MakeHostPolicy returns an expected value. RunServe then has to close the bound sockets with CloseAll before returning kExitUsage, because by then they are already open. The option help and the exit-status text for status 2 need to say all of this.

For the notes, I pull the joining and escaping out into a NotesHeader helper with a 4096-byte cap. It keeps the first notes and then says how many more were left out, or ends with "..." when one note alone is too long. The limits text in the help gains a line about it.

The tests should pin down each host and port case by status, the duplicate-header 400s, the Content-Length 400s with "Content-Length" in the body, and the versioned codes. A batch with 1023 long unknown columns should yield a notes header no longer than 4096 bytes, ending in "more notes)", "more note)" or "...". Finally, the bad --allow-host case should exit 2 with the stderr line naming the entry and nothing on stdout.